The fixture that sets up the tool with both simulated GPIB libraries bound and the analyzer's state file in a temporary folder lives only inside the transfer-commands test file. Other tests that need the simulated analyzer in the same form should be able to use it without copying it.

Today TSimTool is a class template in the anonymous namespace of this test file. It derives from whatever base it is given. It removes every TESSALY_SIM_ entry from the inherited environment, points TESSALY_GPIB32_LIBRARY and TESSALY_SICL_LIBRARY at the two substitute libraries, and puts TESSALY_SIM_STATE at analyzer.state in its own TTempFolder. It also offers kit() to run the tool with that environment. Because it is file-local, any other test file that wants a kit run against the simulated NI and SICL libraries would have to copy it, and the copies could drift apart. Clearing the stray TESSALY_SIM_ variables in particular is easy to forget.

I am moving the template unchanged into a shared header, SimTool.h, and including it here. TransferCommands stays an alias of TSimTool<::testing::Test>. I am keeping the template parameter so parameterised tests can still pick their own base. Missing stays local because only this file uses it. The new header must include KitRun.h and TempFolder.h itself, and probably <algorithm>, for the header to build alone. Nothing in the tests' behaviour changes. The existing transfer tests passing as before is the check.